Joining split archive parts has two problems with the working file beside the archive. First, the file is made and only afterwards marked as in use. Another joining's clean-up of leftovers can run in that gap and remove a file that is still being set up. Second, that clean-up removes any file of the user's that carries one of the working-file names. This includes a file of the user's that someone else renamed into that name.

What is wanted:
- The working file is protected from the moment it exists.
- Clean-up removes only working files the installer itself made.
- When the mark cannot be taken, the joining fails cleanly, and the file is cleared on a later run.

Today `NewWorkingFile` removes leftovers and then creates a numbered ".part" file with `ExclusiveCreate`. `Join` takes `InUseMark::Take` on that path only after it has it back. Between those two steps the file is an ordinary, unmarked file of this user. A concurrent joining's `RemoveLeftovers` would treat it as a killed run's file and delete it. Clean-up decides by kind, owner and the being-made bit. It does not check whether the installer made the item, so a user's own file renamed to "Product.zip-5.part" by someone with rename rights in the folder is also removed.

The fix on the code side is to make, open, mark and record the file as one step. Leftover removal then only touches items whose identity a record names, and the stream is opened against the recorded identity. A successful move onto the archive drops the record. I could take the mark right after the create call, but a gap would still remain, so the making itself has to carry the mark. The same rule of only removing recorded items also covers the unpacking folders and the set-aside product folders, so their tests gain similar renamed-in items.

For this test file, the existing leftover test gains a fifth name. It is a plain regular file owned by the user, unrecorded, that must remain beside the held, foreign-owned and symlinked ones. The killed run's "Product.zip.part" must still go.

The new test needs a way into the moment right after the working file is made. A test hook called with the new name does this. First, the hook clears itself and runs `RemoveLeftovers` over the same numbered names with the same limit. The joining must still succeed with the parts in order and leave nothing behind.

Second, the hook opens the new file and takes an exclusive non-blocking `flock` on it. The mark is probably such a lock, so the joining's own mark fails. That joining must report `Failed`, like a failed creation, and produce no archive. It must leave exactly "Product.zip.part" behind, because it cannot remove what it could not claim. Once the descriptor is closed and the hook cleared, the next `Join` must succeed and leave no leftovers. That shows the abandoned file was recorded and is cleaned up as an ordinary leftover.

Edge cases I want covered:
- The hook must reset itself so later joins in the same test are unaffected.
- The held descriptor has to be checked as set before it is closed.